The HTTP response parser accepts interim 1xx answers such as "100 Continue" or "102 Processing" without limit, waiting each time for the real answer. A server can send them forever and hold the request. A small number should still work, but a flood should fail the request with its own error code.

Today, in Feed, once ParseHeaderSection returns, a status from 100 to 199 other than 101 is treated as interim. The parser clears m_headerText and m_headers and goes back to kHeaders to wait for the next status line. Nothing counts these rounds. The 64 KiB header limit applies to one section at a time, so a server that keeps sending interim answers is never stopped by it. I'll add a counter, m_interim, and raise it on each interim answer. When it passes kMaxInterim, set to 10, the parser fails with the new code 233. Reset has to zero the counter.

Counting answers fits better than a total byte cap across sections, because 233 can then be documented as a plain count. The limit also goes in the header's comment, and 233 goes in the error-code table. Tests should pin the boundary: ten interim answers followed by a 200 succeed, and eleven fail with 233.